Several record-set classes repeat the same filter-open sequence: apply the filter, open, and return 1 when a row matches, else 0. Only the patient record set has it as a helper, and it is private. Every record set should share one consistent way to open on a filter and report a match.

In CDRImgInfo, OpenImages and OpenBySOPInstanceUID each build a CSqlFilter, call SetFilter, set m_strSort, then return Open() && !IsEOF() ? 1 : 0. The series and study record sets inline the same sequence. CDRPatInfo has a private OpenWith that does exactly this, but the others cannot reach it. I move that helper into CGMDaoRecordset as a public OpenWith, document that it uses m_strSort as it stands, and drop the CDRPatInfo copy and its declaration. I keep it an int returning 1 or 0 so callers see no change.

Order matters here. The image methods set m_strSort before opening, and OpenWith reads it at open time, so calling it afterwards keeps the sort. Moving SetFilter next to Open does not change behaviour. The patient callers should resolve to the base method, but their call sites still need a look. A test should check that both image openers still return 1 for a matching row and 0 for none, sorted by ImageNo.